When a host hands the plug-in a program or bank chunk that ends early, the load is applied partway: some parameters, preset names and values change and the rest are clamped or left stale. A refused load should leave every parameter, preset and the current preset exactly as they were.

Today a short chunk is read until it runs out. Whatever was read before that point is already applied: in the test, gain moves to 0.7 and the switch is clamped to 0. The call still answers 0, so the host believes the load failed while the plug-in's state has changed. Checking the length up front is not enough. A bank is made of nested slots with texts of varying length, so the only reliable way to know it is complete is to parse it. The simpler fix is to capture everything a load can touch before loading and put it back on failure. That means every parameter's plain value, the preset slots and the current preset index.

I'll add a snapshot struct plus take and restore methods on the plug class. The bindings call them around their chunk loads. That probably means the VST binding's effSetChunk path, and other bindings still need checking. Restore has to run the change hook for every parameter and refresh the controls, so that the DSP and the UI agree with the restored values. Tests should cover two cases: a bank cut inside its second slot, and a program holding only its first value. Both should return 0 and leave the values, the renamed "Mine" slot and the "Empty" slot unchanged.